The ALSA and WinMM MIDI drivers each carry their own copy of the output-streaming bookkeeping. That copy covers the outgoing stream thread, the "port gone" and "broken" flags, the first failure code, and the steps for opening and closing the stream. The two copies are nearly identical, and a fix to one can easily miss the other. The bookkeeping should live in one shared place that both drivers use, and each driver should keep only what is truly specific to its platform. Behaviour must not change on open, close, write failure, or transfer reporting.

Today each driver derives from QueuedMidiDriver and owns a StreamThread plus three atomics: broken_, outGone_ and failure_. Both openOutputPort bodies run the same sequence. They drop the queue and clear its error, zero the failure, clear both flags, set outOpen_ and start the thread. Both closeOutputPort bodies skip the idle wait when the output is gone, drop the queue if the wait fails, stop the thread and disconnect thru if it is on. Each error path stores only the first failure code through a compare-exchange, then sets outGone_ or broken_ depending on a platform predicate (alsaPortGone, winMmDeviceGone). outputBroken() is the same one-liner in both.

I am moving all of that into a StreamedMidiDriver base. Its constructor takes the emit callback and the clock and builds the thread itself. startStreaming and stopStreaming(timeoutMs) replace the copied open and close sequences. noteFailure(code, gone) keeps the first-failure-wins rule and picks the flag, and takeFailure exchanges the code back to zero. The base also provides outputBroken. The drivers keep their platform-specific work: the ALSA port connect and delete, midiOutClose, and mapping codes to results and StreamFailure.

The failure type differs between the two drivers. ALSA uses a negative int and WinMM uses MmResult. The base therefore stores one integer type, and each driver casts on the way out. I have to make sure the ALSA negative errno round-trips, because systemError is computed as -err. An edge case: the emit lambda captures this inside a base-class initializer, so nothing may call it before the thread starts. That is fine, since the thread starts only in startStreaming. Ordering in close matters. The wait, the thread stop and the thru disconnect must finish before the port is deleted or the device is closed. outOpen_ and thruOn_ must stay reachable from the base. Tests should pin down that only the first failure is kept, that a gone port skips the idle wait on close, that reopening clears earlier flags and errors, and that takeTransferReport resets the failure to none.